Under adapted rules, a new event's officials file can hold only the 60 standard division records. Opening the jump officials dialog for an adapted division such as WV3 that has no record yet, or copying from one, should show empty officials with no warning. Stale names from an earlier dialog must not appear.

ParseOfficialsFile currently sizes its result from the byte count. It takes the number of whole records and clamps it between kOfficialsDivisions and kOfficialsAllRecords, so a 60-record file yields only 60 entries. Callers then have to cope with the short vector: AllRecords pads it with resize, and readers of an adapted division may find no entry at all. The returned size should not depend on the file. I will always allocate kOfficialsAllRecords default records and fill only those the bytes fully cover, since the loop already stops at the first incomplete one. Missing divisions then read as empty records, and the resize in AllRecords becomes redundant and goes away.

ReadOfficials also returns early for an out-of-range division without touching the buffer, which leaves stale names in it. I will reset the buffer to an empty OfficialsRecord on that path. The fuzz target's invariant and its header comment have to change to expect 86 records. The new test creates the 60-record file, puts leftover text in the buffer, and reads both WV3 and a copy from MMP1. It should pin down empty fields and that no prompt is shown.